When several books are converted into the same output folder, for example with `-d out` and more than one book, a zip of many books, or a stream, every book writes its picture as `pic.png`. The pictures overwrite each other, and each page's `<IMG src="pic.png">` may show another book's picture. Books that share a folder should name their pictures after themselves, such as `second_pic.png`, and pages should link to those names. A book alone in its folder keeps the plain name. A book named on the command line that does not exist writes nothing, so it should not count as a second book in the folder.

`planBatch` already groups jobs by output folder. It collects each result's base name in `namesIn` and counts books per folder in `booksIn`, and `Job` already carries `prefixPictures`, meaning its pictures are named NAME_ID. So the means of naming pictures after a book already exists. What I want is for the batch plan to switch it on whenever more than one book writes into one folder. That decision probably belongs next to the `booksIn` count, and I still need to check the rest of `planBatch` to see exactly where the flag is set.

There is one gap in the count. Every job without a failure goes into `booksIn`, including one whose file was never found. Such a job fails with its message and writes nothing, but it would still make a lone real book look crowded and give it a prefixed picture for no reason. I will record on the job whether its file was found, with a new `found` flag that defaults to true and is set where the job is built after the `stat`. Then only found books count toward `booksIn`. Their names can still go into `namesIn`, which keeps name collisions working as before.

Most of the work is in the tests, which currently expect a single shared `pic.png`. Every batch that lands several books in one folder now expects one `NAME_pic.png` per book: the `-d` case, zipped and streamed input, DOS-code-page entry names, the falsely-marked UTF-8 archive, the overwrite question, and the closed-pipe run. In the naming-options table, only the "-d takes every book" row has two books. So the check picks `pic.png` when the expected files contain it, and otherwise uses the main page's stem plus `_pic.png`. The same name must appear in the page's `IMG src` attribute, not just on disk.

The interrupt test needs care. Its reference converts the big book on its own to `full.htm`, so that book gets the plain picture name, while the forty batch books share `out` and will be prefixed. Rather than comparing against a page that differs only in picture names, I will run the reference with `--binaries --prefix` so its pictures come out as `full_…`. For each book, I then rewrite every `src="full_` to that book's stem, replacing the four characters after the five-character `src="`. Books that finished must then still match byte for byte.

What the tests should pin down: one book in a folder keeps `pic.png`, several books each get their own prefixed picture with matching links, and the picture bytes stay the same. A missing book would ideally be checked as not forcing a prefix on a single real one.